The FTP client can now speak explicit TLS, but the test servers the fixtures start cannot offer it. They serve plain FTP only, so encrypted log-ins and transfers go untested. pyftpdlib and vsftpd should offer TLS and require it when a test hands them a certificate and key. A third, independent implementation, pure-ftpd, should also be available as a TLS-only server. The reason is that TLS details such as orderly data-connection shutdown differ between servers. When pure-ftpd cannot run (not root, or not installed), tests should get a clear reason and be able to skip.

Today the FtpServer constructor builds an argument vector per Kind and passes it to a Python launcher through Run. pyftpdlib gets an address, optional anonymous access and an idle timeout through AddIdle. vsftpd is refused unless VsftpdUnavailable returns empty, which it does only for root. It is pinned to 127.0.0.1 and gets the account and idle timeout. Nothing carries a certificate, so every server speaks plain FTP. The client's new TLS path, including its handling of DataProtected, SecureData and the shutdown before CloseData in DataTransfer::Finish, has no server to exercise it.

I plan to add tlsCertificate and tlsKey to Options, plus a small AddTls helper next to AddIdle. AddTls appends "--tls-cert" and "--tls-key" only when a certificate is set, so existing callers keep their plain-FTP behaviour. The pyftpdlib and vsftpd cases each call it after AddIdle. The launcher scripts still need a look to make sure they accept these flags and actually require TLS, as the header comment now promises.

For pure-ftpd I am adding a new Kind rather than folding it into Vsftpd, because it is a different program with its own launcher. KindName returns "pure-ftpd" for it. PureFtpdUnavailable mirrors VsftpdUnavailable but checks more. It first requires root, because pure-ftpd chroots and changes user. It then probes two paths with access(X_OK). The first is where scripts/install-deps.sh unpacks it, which it does because the package cannot be installed beside vsftpd. The second is /usr/sbin/pure-ftpd. If neither is executable, it returns a reason that names the install script. The constructor throws runtime_error with that reason. It throws invalid_argument for any address other than 127.0.0.1, and also when no certificate is given, since I only want pure-ftpd as a TLS peer. It does not call AddIdle, because Options documents the idle timeout for pyftpdlib and vsftpd only.

Tests should pin down several things. pure-ftpd without a certificate is rejected. A non-loopback address is rejected. PureFtpdUnavailable gives a reason when not root. With a certificate, uploads and downloads against each server complete and the server receives the full data. That last check catches the orderly TLS close the client now performs before reading the final reply.